The employee importer writes rows whose 档案号 (file number) someone already holds, or that several imported rows share, without any warning. The profile editor asks before doing that. The importer should ask the same way. If the user declines, nothing is written and they stay on the preview. If they confirm, the rows are imported.

Today, TImportersFrm::ImportRows drops empty rows, turns CheckRows problems into a TQmError, and then writes every row. There is no step between "the rows are valid" and "write them" where the user can be asked about something that is allowed but probably a mistake. A duplicate 档案号 is exactly that case: a refusal in CheckRows would be too strict, because the profile editor permits duplicates after confirmation. So I'm adding a virtual ConfirmRows hook that defaults to true in the base class and is checked right after CheckRows. When it returns false, ImportRows returns before touching the database. The employee importer overrides it. It loads existing Code→Name holders from empjoin joined to employee, walks the preview rows, and skips blank numbers. Each new number is recorded as held by "row N's name", so clashes between rows in the same sheet are caught too. At most ten lines are listed, followed by a total when there are more. The question goes through MessageHandler()->Confirm.

The test imports a workbook once, then imports the same file again. With the first answer false, the message must name row 1's A001 and 王一, the employee count must not change, and the page must stay at index 3. With the second answer true, the dialog accepts and three more employees appear.